Several reply and request paths of the HTTP command layer give wrong or unhelpful results. When the server refuses a download with HTTP 200 and its JSON failure envelope, that envelope is saved as the file's content. A failure reply with bytes that are not valid UTF-8 shows only "command failed", not the server's message. A login token can add form fields or lose everything after a NUL. An oversized session id produces a request that fails for no visible reason. Logs show the access key text. Transport code -131 has no mapping. Each case should report the server's real situation clearly.

Today a download treats every HTTP 200 body as content. The header comment says so, and the download test expects "json_failure" to be kept byte for byte. The server refuses an export by answering 200 with its envelope, so the user gets a file holding a JSON error. I want a refusal check to run before the body is committed. To avoid mistaking real content for a refusal, it should only act when the body is below a size bound, starts with "{" after JSON white space, parses as exactly one object, and has a "status" that is present and not "ok". A null status counts as a refusal. A missing status, "ok", trailing text after the object, and a CSV beginning with "{a}" all stay content. A body the size of the bound or larger is never looked at. In the file case, the sink has to keep the first bytes in memory so the check can run before the temporary file takes the target's place.

For command replies, parseObject refuses anything that is not strict JSON. A server message carrying stray Latin bytes, a raw NUL, a raw newline inside a string, or an escaped lone surrogate therefore ends up as "command failed". I would rather show the text. A single linear pass can replace only those encoding faults with U+FFFD, keep valid surrogate pairs, and then parse again. The mended parse must never turn a reply into a success, so "ok" with bad bytes still gives "command failed". I am choosing this over loosening the parser itself because strict parsing is what decides success.

On the request side, encodeForm writes names as they are, and the login token is sent as a field name. A token such as "a=b&cmd=logout" then adds fields, and a NUL probably cuts the body short. I will encode the token name, with a NUL written as "%00", and keep the fixed names unchanged. The cookie is "lrzSid=" plus the id plus ";", which is eight bytes beyond the id. When that total goes past kHttpHeaderValueMax, the command should fail with kSessionIdTooLong and "session id too long" before anything is sent. I will test both sides of that limit and read the limit from the wire header rather than hard-coding it.

Logged request text should show the access key only as its length. Each byte of the still-encoded value becomes one "*". Only the value of the field named access_key is masked, so "x=access_key" and an empty value stay as they are. Transport code -131 also needs its own mapped result, -8010035, added next to the existing table.

For parseObject, the documented rule is that a repeated member keeps its first value. I want a test that pins this down per object: nested objects and siblings with the same names are not repeats, and the cost stays reasonable with 200000 members followed by a late repeat. This probably needs name tracking that is scoped to each object.

The tests should cover: the masking table; the new -131 mapping; the repeated-member cases, including the large object and an array of 1001 sibling objects; the envelope cases with the exact U+FFFD output; the session-id limit; the token body; and download refusal. Each refusal case should check the result, m_errmsg, m_errorno, and an empty m_data, and the size-bound case should call checkRefusal directly.